The list tool, which cuts, de-duplicates, filters, subtracts, splits and counts URL lists, has no way in from the main window. Users have to leave the main window to reach it. I want a 列表 button on the toolbar next to 合并, and Ctrl+L as a keyboard shortcut. Both should open the list tool as a modal window over the main window, the same way 创建 and 关于 open theirs.

Today MainWindow learns about its secondary windows only through setSecondaryWindows, which takes about, builder and cleaner. The toolbar buttons and the Ctrl+Shift+Delete shortcut then open those windows through m_aboutWindow, m_builderWindow and m_cleanerWindow. The list tool fits that pattern, so I add a fourth QDialog pointer, m_listToolWindow, and a slot openListTool that calls exec() when the pointer is set and does nothing otherwise.

I give the new parameter a nullptr default. Callers that pass only three windows should still compile, and a missing list tool simply means the button does nothing. runWindow has to create a tools::ListToolWindow next to the other secondary windows and pass it in. The toolbar gets an m_listButton placed between 合并 and 关于. It needs a tooltip and a new glyphs::listTool icon, declared in the glyphs header and drawn alongside the others. The shortcut follows the cleaner's shortcut: a QShortcut for Ctrl+L wrapped in ui::guarded. That gives two routes to the dialog.

A test should pin down both routes. Clicking the button and pressing Ctrl+L through the window system must each show the dialog as modal, and its title must read 列表工具. Because exec() blocks until the dialog closes, the test needs a timer that closes the dialog once it is visible.